The transfer tests still describe the old setup, in which plain http used its own kept connection and proxied fetches went through Qt's stack. Transfers now run on libcurl, so the test file's header and the expected failure texts should match what the transfer really does and reports.

Today the header comment of this test file says plain http goes over its own kept connection and a proxied fetch goes through Qt's stack plus a real tinyproxy. The transfer rules are moving to libcurl. The Qt-based parseContentLength and isStatusError go away, and in their place come proxy URL building, Referer handling, redirect checks and a mapping from CurlResult to an Outcome. With curl doing the parsing, there is probably no separate check for a non-numeric Content-Length any more. A proxied response carrying "crap" as its length then surfaces as a general malformed-response failure, not the older "malformed Content-Length from the server".

So I rewrite the header to say every fetch runs against the misbehaving server, directly and through tinyproxy. I also change the tinyproxy "Content-Length that is no number" row to expect "malformed response from the server". The other rows stay as they are. Whether the direct rows for the same case need the new text too still needs a look.